Order amounts and plan prices are formatted in different places by separate code. The checkout text helper has its own two-decimal amount, and the page text helper rounds prices itself. Put both money formats in one shared place, so the checkout screen and plan pages always agree on rounding, on the "—" shown for non-finite values, and on decimals.

Right now PageText::price handles money formatting inline. It returns "—" for a non-finite value, rounds to cents, drops the decimals for whole prices, and otherwise prints two decimals, cutting one trailing zero. Separately, CheckoutText::amount does a bare asprintf("%.2f"), which has no non-finite guard and no shared rounding. PageText::oneDecimal also has its own asprintf. These are parallel copies that can drift apart. So I'll make these PageText functions delegate to the free functions in Format.h. price calls ::price(value). The new PageText::amount calls ::price(value, Cents::always), which keeps the two-decimal order amount on the same cents logic. oneDecimal calls ::oneDecimal. Then I'll remove amount from CheckoutText and update the header comment.

QML that calls CheckoutText.amount has to switch to PageText.amount, and I still need to find those call sites. Tests should pin down a few cases: whole prices print without decimals, as in 30 giving "30". A value like 12.5 keeps one decimal under price but gives "12.50" under amount. NaN and infinity give "—" in both. Values that round at half a cent should round correctly.